The fake UIO device that the platform tests mount keeps one interrupt count and one waiting poll for its interrupt node, shared by every open of that node. A real UIO node tracks these per open file: each open starts from the count current at open time and has its own wakeups. Tests that open one device several times, from one process or several, therefore see one reader consume another's interrupt, or a poll left without a wakeup. The fake should behave like the kernel: every open sees each new interrupt exactly once, and never sees older ones.

Today the Server struct holds a single `read_count` and a single `poller`. `read` on /node returns EAGAIN when `count == read_count` and otherwise moves `read_count` up to `count`. `poll` overwrites `poller` with the newest handle and destroys the older one. `deliver` notifies only that one handle. With one reader this is enough. With two opens of the node, whichever reads first takes the interrupt and the other keeps getting EAGAIN. Worse, the first poller's handle is destroyed when the second polls, so the first poller is never woken. A fresh open also inherits whatever `read_count` the last reader left behind. So an open made after some interrupts can report old ones at once, which the kernel's UIO never does.

This matters now because the backend is moving to several openings of one device at a time. It holds the node open with a shared flock per opening, and only the last one, the one that gets the lock exclusively, masks the interrupt again. Tests of that need two readers on one fake node that each see every interrupt. Whether FUSE handles flock on this node as the backend expects still needs a look, probably in the tests themselves.

I want per-open state, keyed by something the open and later calls share. FUSE passes `fi->fh` through from open to read, poll and release, so I give each open of /node a fresh id from a counter and keep a `std::map` from id to a small listener record. The record holds the count its reader last got and its pending poll handle. At open the record's count starts at the current `count`, which matches the kernel's snapshot at open. I use a map with a never-reused counter rather than a vector indexed by slot, because entries come and go on release and a reused id could hand a stale record to a new open. Only /node gets an id; /config opens stay as they are, and the check that refuses a writable /config open when it is read-only still refuses it.

Open now takes the mutex unconditionally, since it touches the map and `count`. I add a `release` handler registered in the operations table. It drops the record for the /node open and destroys any poll handle it still holds, so a closed reader leaves nothing behind. `deliver` walks every listener and notifies and destroys each pending handle. The destructor, after serving stops, destroys the handles of any listeners still open. Read and poll look the record up with `operator[]`, so a missing id would quietly create a fresh record rather than crash. That should not happen given open always inserts, but it keeps the handlers simple.

Some edge cases stay as they are. A missing interrupt line still fails read with EIO and poll with POLLERR, and read still insists on four bytes. A poll that re-arms on the same open replaces only that open's handle. An interrupt raised while masked still waits until the command register unmasks it, and then reaches every open at once.

A test should pin down the following. Two opens of the node both become readable after one raise, and each reads the new count once and then gets EAGAIN. A poll blocked on each open wakes for the same interrupt. An open made after earlier interrupts is not readable until a new one arrives. Closing one open leaves the other's reads and wakeups working. Then the backend's last-opening-masks behaviour can be tested on top of that.